Saving a property list fails outright when any string or dictionary key holds text that XML cannot carry, such as control characters, a NUL, or bytes that are not valid UTF-8. One odd string in the data is enough to lose the whole save. Every string the app holds should be written and read back exactly as it was.

Separately, when a saved file is damaged, for example truncated or corrupted partway through, nothing in it can be read at all. There should be a way to recover the top-level dictionary entries that are still intact, and only those.

Today `deserialize` does all its setup inline: it checks the size against INT_MAX, initialises libxml2, makes a parser context, and reads with XML_PARSE_NONET and without entity expansion or DTD loading. It then hands the tree to `Reader`. In `Reader`, a `<string>` and a `<key>` both go through `textContent` and are taken literally. On the writing side, `writeText` refuses any text that is not UTF-8 or that contains a code point failing `isXmlCharacter`. So a user-agent string with `\x01` in it, or a key with a stray byte, makes the whole serialize fail with NotSerializable.

Escaping cannot fix this, because XML 1.0 does not allow most control characters even as character references. Storing such strings as `<data>` would bring them back as the wrong type. So I'll write them as the base64 of their raw bytes in the same `<string>` or `<key>` element, marked with an `encoding="base64"` attribute. Ordinary text stays readable and unchanged. The writer's `writeText` becomes infallible. It uses the escaped form when `escapedText` succeeds and falls back to base64 otherwise. The attribute name and value go into the shared detail header so that writer and reader agree on them. In the reader, a new `stringContent` reads the text, looks up the attribute with `xmlGetNoNsProp` (freed through a small `XmlFree` deleter), and decodes it. If the attribute holds an unknown value, that is MalformedDocument. Bad base64 is InvalidValue, which means pulling the "cannot hold" message out of `scalar` into a separate `invalid` helper. Dictionary keys switch from `textContent` to `stringContent` too.

Making more things round-trip exposes one more limit. Per the writer's new comment, libxml2 stops at elements nested deeper than 256, so a deeply nested value could be written but never read back. The writer should refuse depth 256 and beyond up front.

For damaged files I want a salvage entry point that returns a Dictionary. The catch is that XML_PARSE_RECOVER happily builds a tree out of garbage, so the tree alone does not show which entries are trustworthy. I'll wrap the SAX2 start and end element callbacks and install an `serror` handler that counts faults. For each element I record the fault count when it starts, the count when it ends, and whether its end tag was seen. Records live in a deque so the pointers stored in `node->_private` stay valid. A key/value pair is kept only when both elements ended and no fault occurred between the key's start and the value's end. It also has to finish before the first XML_ERR_INVALID_CHAR or XML_ERR_INVALID_ENCODING fault, since after one of those libxml2 may keep reading as Latin-1 and silently change later text without raising another fault.

To share code, the size check and context creation move into `parserContextFor`, and the read into `parsedDocument` with an extra-options argument. `deserialize` passes 0, and salvage passes XML_PARSE_RECOVER with a null error. `Reader::value` and `stringContent` become public so the salvager can reuse them through a `Reader(nullptr)`. A non-`plist` root or a first child that is not `dict` yields an empty result. A key without a value, or a key followed by another key, is skipped, and the scan resumes at the second element.

Tests should cover several things:
- Round trips of control characters, invalid UTF-8, an overlong "/", a surrogate, U+FFFE, an embedded NUL, and odd dictionary keys.
- The exact `<string encoding="base64">` output in the sorted-document test.
- Nesting of 255 round-tripping while 256 is refused.
- Rejection of an unknown encoding and of bad base64 in both strings and keys.
- A salvage case where whole entries before and after some damage survive and the damaged ones do not.